When another counter holds the order log (USE.dat), pressing オーダー入力 on the call window should behave like pressing 閉じる: wait for the file once, then tell staff 登録エラー and leave the window open. Today order entry may wait for the held file more than once, apparently because it reads the day's list again even when the call was never logged. That makes staff wait longer on a busy network. The day's list should be read again only after the call is logged, and this needs a test so it stays that way.

Logging a call goes through FrmCall::LogCall. That is now meant to pass the row to keptcalls::Log and show 登録エラー, with a note added if the call cannot be kept, whenever the row comes back as 0. Both 閉じる (Command1) and オーダー入力 (Command2) log the call first. My guess is that the order-entry path then goes on to reread the day's list from the same held file. Each access to a locked file costs one wait of the engine, and each wait shows up as a failure logged under the "tarvoni.failure" category with "database is locked" in its text. If the reread happens even after logging failed, order entry waits twice while closing waits once. I still need to check the exact place in the order-entry handler where the list is reloaded, and make it depend on a non-zero row.

For the test I count waits rather than time them, because timing would be slow and fragile. A small RAII helper installs a Qt message handler and counts matching failure messages while it lives. It passes every message on to the previous handler and restores that handler in its destructor, so other tests' logging is left alone. Each click gets its own scope, so the two counts stay separate. A second db::Database, opened Shared on USE.dat, holds the lock with BEGIN EXCLUSIVE and lets it go with ROLLBACK before the assertions run. That way a failed expectation does not leave the file locked for the next test.

The test should pin down four things. Closing waits exactly once. Order entry waits the same number of times as closing. Exactly two messages are shown, one per click, and each starts with 登録エラー. I use startsWith rather than equality because a note about a call that cannot be kept may follow the heading. Last, the window is still visible afterwards, so staff can try again. The test also needs platform/db.h.